Touch sits in the base layer but reaches up into the Director to convert its view points to GL orientation. This blocks moving the Director out of base into its own director layer. Touch should stop depending on the Director, and touches should still report GL-oriented locations in a running app.

Right now getLocation, getPreviousLocation and getStartLocation each call Director::getInstance()->convertToGL on the stored view point. That makes Touch.cpp include the Director header, so the base floor depends on the director. Since I'm moving the Director, Console, DisplayLinkDirector and FPSImage into a director directory, this upward include has to go. Touch only needs one operation, so I'm inverting the dependency. Touch holds a static function pointer that the director registers, with a file-local toGL that applies it. Pulling the view or the director's math down into base would drag too much with it. A plain function pointer is enough, and it avoids std::function.

The edge case is when nothing has registered the conversion, for example in a test binary that links base without the director. In that case points come back unchanged, and I'll document that. On the director side, a static initializer registers a conversion that calls Director::getInstance(), so the director is still created lazily on first touch query, the same as before. Every include of base/Director.h elsewhere needs rewriting. Tests should check two things: with no conversion registered, getLocation returns the raw point, and with a registered converter, the converter is applied to location, previous location, start location and delta.